Drawing texts with markup are read out raw. Screen readers speak the sub- and superscript and colour marks, and they read "~a" or "*a" literally instead of the Greek letter the drawing shows. Readers should hear the text as a sighted user sees it.

The helpers in this file already turn points and numbers into text a reader can say, through PunktText and ZahlFuerLeser. Nothing does the same for the drawing captions themselves. Those captions carry markup. The characters '!', '^' and '#' are formatting marks and should simply disappear. A '~' or '*' marks the next character as a key of the Symbol font, so "~a" is drawn as α. I want a function that works from the markup string alone, so callers don't have to share any render state with the painter. It drops the marks and maps the following character through a pair of parallel strings, Latin keys against Greek letters, taken by index.

There are some edge cases to handle. A marked character with no Greek counterpart, such as a digit, stays as it is. The Greek flag clears after each emitted character, so it affects only one letter. A trailing '~' yields nothing. Two marks in a row just keep the flag set. Both lookup tables need exactly 24 characters each so the indices line up. Callers that put drawing texts into accessible names probably still need to switch over to this function. A test should pin down that "~a" gives α, that "*w" gives ω, that a marked digit passes through unchanged, and that text with the formatting marks comes back with them stripped.